The source in this area does not match the project's formatting style. Trailing comments on adjacent constant declarations are not aligned, and one declaration with its comment runs past the line-length limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The anonymous-namespace constants at the top of this file are correct, but their layout is not what the formatter produces. kRelaySettleMs has its trailing comment two columns off from the kLoaderGiveUpMs comment below it, so the aligned-comment rule pulls it over. kRecoverMs with its long comment about a comm device ending its relay and a sensor's loader giving up is too long for one line, so the formatter breaks after the equals sign and puts the value and comment on an indented continuation line. I am not changing any values, types or names. Every timeout stays exactly as it is, including 500, 1000 and 2000 ms.

I could shorten the kRecoverMs comment so the line fits, but the comment explains why the value is what it is, and rewording it just to satisfy the tool would lose information. So I accept the formatter's wrap. In a related file, the Bytes helper's cast expression now fits on one line and gets joined, which fits a column limit a little wider than before. That suggests the formatter configuration or its version changed. I should probably run the formatter over the whole project rather than fixing files by hand. No test is needed beyond confirming the build is unchanged and the format check comes out clean.